The writer's unit tests reach straight into the writer's internals by member name: object-number counters, the cross reference list, the kids list, the closure and renumber lists, file paths. Each test area also brings its own "test writer" helper, so the split tests and the merge tests use two different helpers that do much the same thing. Any rename or reshaping of a writer field breaks tests in many places. I want one shared test helper that every writer and reader test uses, with the internals reached through a single place, and no change in what the tests check.

Today the split-finish tests include a kit header under tests/engine and use writertest::TestWriter. They prepare state by assigning to fields like m_nMaxObjectNumber, m_lstXref, m_arrKids, m_nNextObjectNumber, m_lstWritten, m_lstClosure, m_lstRenumber, m_strResourcesNumber and the two file path members. They read back m_nInfoObject and m_strTempOutputFile, and they call WriteSplitXref, SortXrefEntries and the static PadOffset on the test writer. The merge tests use a separate mergetest::TestWriter that has its own Body() for the output so far. The reader corpus test reads m_lstPages, m_lstTrailers, m_strMediaBox and m_nResourcesObject off the reader. So the knowledge of member names is spread over every test file, and there are two helpers where one would do.

I plan to bring this into one place. The shared TestWriter moves into testsupport, beside the existing RecordingOwner and ScratchFolder, and its header sits under tests/support. Next to it goes a small probe that wraps a writer and has one named accessor per internal the tests need. The tests then say WriterProbe(b.w).Xref() instead of b.w.m_lstXref. I prefer this to keeping the subclass approach, where each suite's TestWriter re-exposes members, because that is what led to two diverging kits. A probe also works on a plain reader, as the corpus test needs, and not only on a test subclass. Whether the probe takes the handler or the writer type, and how it gets at protected state, still needs a look at the class layout.

The accessors must return references, not copies. The tests assign through them, as in WriterProbe(b.w).Xref() = {...}, and chain them, as in FilePath() = PrevFilePath() = u"/s.pdf". A copy of a list or a string would compile and quietly drop the setup. Each probe is a temporary living for one statement, which is fine because it only forwards to the writer. PadOffset stays static and is reached as WriterProbe::PadOffset. WriteSplitXref and SortXrefEntries move to the probe too, since they are not public.

Not everything goes through the probe. m_bContinue is still set directly, GetLastErrorText stays as is, and Appended() stays on the shared TestWriter. In the merge tests Body() becomes Appended(), so the two helpers agree on one name. The temp output path is read through GetTempOutputFile() instead of the raw member, both for deleting the work file and for the size check on each part.

Beyond this file, the merge page tests switch to the shared helper and the probe for NextObjectNumber, Xref, Closure, PageInherited and InheritedTexts. The reader corpus test gains the probe include for Pages, Trailers, MediaBox and ResourcesObject. The two old kit headers probably go away, and the test build list needs updating to match. Any other test that touched these members has to move over as well, or it will stop compiling once the old kits are gone.

No expectation changes. The expected catalog and xref text, the /Size and /Info numbers, the error texts such as "Operation aborted", the stable sort order and the per-mode emptying of the written list all stay exactly as they are. The existing assertions are the check that the refactor changed nothing. If a probe accessor for a list wrongly returned a copy, some setup-dependent expectations, such as the xref lines, would fail. But a copy from Closure(), Renumber(), ResourcesNumber() or PrevFilePath() would pass unnoticed, since those are set and then expected empty after finishing.